Programs ported against this Win32 user layer have no way to read or change a window's caption through the standard ANSI calls. The layer needs SetWindowTextA, GetWindowTextA and GetWindowTextLengthA. They should behave like Windows, including truncating into small buffers, treating a null text as empty, and failing on destroyed windows.

Today the header declares window creation, DestroyWindow, IsWindow, DefWindowProcA and GetClassNameA, but nothing for window text. Callers would have to send WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH themselves. DefWindowProcA probably already handles those messages, since a window created with "first" reports it. So I will route the three functions through SendMessageA and not read the window's stored text under the user mutex. That way a subclassed window procedure still sees the messages, as it does on Windows. Each function checks IsWindow before sending its message and sets ERROR_INVALID_WINDOW_HANDLE on failure. SetWindowTextA sends "" when given a null text.

GetWindowTextA returns 0 when the buffer is null or the count is not positive. Otherwise it writes a NUL at the start before validating the handle, so a dead window leaves an empty string. The tests should pin down a few things. A count of 8 copies seven characters plus a NUL and leaves later bytes untouched. The length still reports the full text, and high-byte characters survive. Null text gives empty. A destroyed window gives 0, an emptied buffer, and the error code.